Walking a table that has wide records is slow when the caller only needs a few fields. Today every step of the walk selects and decodes every column of every row. A report such as the payment summary may look at only a handful of amounts, yet it pays for the whole record each time. Callers should be able to say which fields they care about, so that only those columns are read. The other fields should come back as blank and zero. The results the caller sees, and the check that refuses values that do not fit the user's data, must not change.

At the moment, decodeRow picks a decoder from two things: whether the rows hold the user's data, and whether the connection has a mutex of its own. It then calls decodeColumns or decodeOwnColumns. Both of those loop over every column of the schema and read result column i + 1 for column i. A column's position in the schema and its position in the result row are therefore the same thing. That is fine while every query selects the schema's full select list. The cursor will soon select only the projected columns plus the columns of the key it walks, and then the positions no longer match. Result column 3 might hold schema column 17.

What I need is for the caller to be able to pass a list of pairs, each one a schema column and the result column that holds it. The decoder should visit just those columns and leave the rest of the buffer alone. The cursor can then copy a blank record in first and clear the memos. Without a list, the behaviour should be exactly what it is today.

I do not want to copy each loop into a second, projected version. Instead I will pull the body of each loop into a function for one column. decodeOwnColumn takes the column, the row, the result index, the buffer and the memos, and it fills the field the forgiving way. decodeColumn does the same strict checks as now: blank trimming, the width check, finite reals, storedUnits, wholeReal and wholeFits. It reports whether the value fits rather than returning an index. The two outer functions then become short drivers. They walk either the `only` list or the full range from 0 to n, passing i + 1. Nothing changes about how a single value is converted; only where the result comes from is now supplied by the caller. Both templates still take ValueColumn or LockedColumn, and decodeRow forwards `only` to whichever one it picks.

The return value needs care. For the user's data, decodeColumns returns the schema index of the first column that does not fit, not the result index. The error text is built from the column and the result column together, and the cursor already has a way to map a column to its result. On the projected path, "first" means first in the order of the list. That list is built in column order, so it is also the first failing column by schema order among those that were read. Columns left out are never checked. That is intended: a field the caller did not ask for is not looked at.

Memos need a look too. The cursor's DataFile leaves memo columns out of a projection, but decodeColumn would still handle one correctly if it were listed. Key columns get added to the list even when the caller did not ask for them, and the buffer has to hold their values for positioning to work. The header gets a ColumnReads alias and a default argument of nullptr, so existing callers of decodeRow still compile without changes.

Tests should walk a queue twice, once with whole records and once limited to a few fields, over data whose blank text and zero numbers have been changed to other values. The projected fields and the key fields must match the whole-record reads, and every other field must come back blank or zero. A separate case should put a value that does not fit into a projected column and check that the same column index is reported as before.